The in-memory and pipe stream classes each check seek targets their own way and don't agree. Some can wrap around on extreme offsets or handle impossible targets differently. Every such stream should refuse an impossible seek with B_BAD_VALUE and leave its position unchanged.

BMallocIO::Seek picks a base from the mode: 0, fPosition or fLength. An unknown mode gets B_BAD_VALUE. It then adds the offset with __builtin_add_overflow and rejects overflow or a negative result. So this class already behaves correctly. The problem is that BMemoryIO, BBitmapStream and both BitsPipe ends each carry a copy of this switch, the last three with different checks. The BitsPipe ends test only position < -base and have no guard against overflow past INT64_MAX. I'd rather have all of them call one BPrivate::seek_target helper than patch each copy on its own. The helper takes the current position plus a lambda for the end. Because the end is a lambda, it is only computed for SEEK_END. That matters for BitsPipe, where getting the end means taking a lock or blocking in _WaitForEnd. Its error should probably pass straight through.

In BMallocIO I only assign fPosition when the target is non-negative, and I return whatever the helper gives back. A test should start every stream at 10 and try each impossible seek: -1 with SEEK_SET, -11 with SEEK_CUR, -17 with SEEK_END, INT64_MAX with SEEK_CUR and SEEK_END, INT64_MIN with SEEK_CUR, and mode 99. Each must return B_BAD_VALUE and leave Position() at 10. Valid extremes must still work: -2 from the end of 16 bytes gives 14, and INT64_MAX - 14 from there reaches INT64_MAX exactly.